Reading a button's own property with no dictionary to store the result into is not handled the way the standard view keys are. The standard keys refuse such a read with a NilObjectException. A web link's "url", a picture button's "pict" or a state button's "bool" should be refused the same way. The read must never write through the missing dictionary. Callers should get one predictable error, whichever key they ask for.

As I read it, DoPropertyGet on a view answers the properties every view shares itself, and only then hands other keys to the class's own events. A missing dictionary is refused on that first path with a NilObjectException. The class-specific keys are probably answered by handlers that store straight into the dictionary they are given, without checking it first. So with a nullptr dictionary they most likely write through it or fail in some other way. I should do the check once, where the dictionary first arrives, before any key is dispatched. Adding a guard to each button class's handler would miss the next class someone writes, and the text views have the same exposure through their "text" key. I want the rule to live in the base view, not be repeated per subclass. I still need to confirm that no class overrides DoPropertyGet in a way that bypasses the shared entry point.

For the test, I build one of each button kind with PL2View::Make and call DoPropertyGet with that class's own key and a nullptr dictionary. I expect platform::NilObjectException every time. A small table of key and view, with SCOPED_TRACE naming the key, keeps any failure traceable to one class. The test file needs the picture-button and state-button headers and the RuntimeException header. No fixture is needed, because nothing is attached or drawn. The text views get the matching case for "text" alongside their own tests.